When an HTTP answer is refused by the receive check because its body is too big, the error only says "réponse plus grande que la limite de N octets" if the size was announced up front. If the answer uses chunked transfer and the chunks received so far already pass the body limit, the caller gets the generic "réponse HTTP mal formée" instead. That misleads anyone diagnosing the failure, who will look for a protocol bug rather than a size limit. Chunked answers that pass the limit should report the size message, the same as answers with an announced length.

In ReceiveFailure, when the socket record carries kIoFlagCheck, I first test for an over-long head. If the head is complete, I re-run ScanFraming on it with options.nMaxBodyBytes, and only a TooLarge result from that scan leads to the size message. ScanFraming only sees the head, so it can catch an announced length over the limit and nothing more. When the framing is chunked, the size is only known from the chunks, so an answer refused by the check for chunk volume falls through to "réponse HTTP mal formée". That is the cause of the wrong text.

I want to answer one question: did the check refuse this answer for its size? I'll put that in a small helper next to bHasCloseToken. It runs ScanFraming on the head as before and returns true on TooLarge. If the framing is complete and chunked, it also runs ScanChunked over the received bytes, starting at nHeadEnd + 4, just past the blank line that ends the head. It passes the same nMaxBodyBytes and nMaxHeadBytes limits the check presumably used, and no output buffer, since I only need the verdict. Any other outcome, including incomplete framing or a non-chunked body, returns false and keeps the malformed message. A HEAD answer goes through ScanFraming with bHead, so its framing probably carries no chunked body and the helper stays on the length check. The call site uses bHeadIn instead of comparing nHeadEnd to npos. It probably means the head has fully arrived, but I should confirm it is set exactly when nHeadEnd is valid, because the helper slices with nHeadEnd.

Tests should cover four cases. A chunked answer whose chunks exceed nMaxBodyBytes must give the size message. A chunked answer under the limit but with a broken chunk line must still give "réponse HTTP mal formée". A Content-Length over the limit must keep giving the size message. An over-long head must keep its own message.